The scheduler's paired prediction still carries cases the program never uses: periods of unequal model steps, and, in the rig's SSE2 pairing, a model step other than 1 s. That code is more complex and the closed-loop test never exercises it. Pairing should serve only the program's case, with every other case predicted plainly. The test should prove plans and costs stay bit-for-bit in all three cases.

Today PredictPair runs the candidate and the one drawn ahead together, period by period. Where periodSteps_[a.p] and periodSteps_[b.p] differ, it runs the shorter count with RunPair and the leftover steps of each with RunFor. That case only arises when the period is not a whole number of steps. Separately, RunPacked is templated on a unit step just to keep a dDt product it otherwise never needs. I would rather not pair at all when periods differ. NewMemo already fills periodSteps_, so right after that loop I compute once whether every period from 1 to nPeriods takes the same steps as period 1 and keep it as a member that defaults to true. CandidateCost then draws ahead only when n < kIterations and the periods are equal. Otherwise aheadFrom stays at nPeriods + 1 and each candidate is predicted alone. With that guarantee, PredictPair can make one RunPair call of periodSteps_[a.p] steps.

In the rig, RunPacked becomes unit-step only. RunPair takes it under SSE2 when dDt == 1.0 and otherwise calls RunFor for each prediction, and the headers and comments need to say so. The closed-loop test against PlainAnnealing should run three ways: at the program's model step and period, at a non-unit step, and at a period giving steps like 21, 20, 21, 20. PlainAnnealing needs the rig and the period passed in for that.